Reading and writing the three profile files (GeneralOptions.con, Sound.con, Video.con) is spread over separate per-file functions. Each one repeats its own line positions and key texts, so adding or fixing a line means editing several places that can drift apart. I want a single description of each file's known lines that drives both reading and saving. Lines the model does not know should still be kept as read, and Save should write every value as text.

Today the header declares readGeneralOptions, readVideo and readSound, plus generalOptionsLines, soundLines and videoLines. The line counts live in kGeneralLineCount, kVideoLineCount and kSoundLineCount next to the record. The player name goes through its own helper, playerNameFrom. SavedValues mixes ints for slider positions with QStrings for "Config" values, and it has no player name, so GeneralOptions lines are built from the record alone. With three hand-written readers and three hand-written writers, a key text or position exists twice per file, and nothing forces the two copies to agree.

I plan to replace this with a ProfileFile enum, ordered the way Save writes the files, a kProfileFiles array to loop over, and fileNameOf for the file names. readProfileFile and linesToWrite then take the file as a parameter. Behind them, a small table of line rules per file gives the line number, key text, the record field to read into and the saved value to write. The file model also carries the name, the line count and the member holding the lines as read. I'm renaming those members to generalRead, videoRead and soundRead. SavedValues becomes all strings and gains playerName, so every file can be written the same way.

Callers that use the old functions, the count constants or playerNameFrom have to move over. The dialog code that fills SavedValues from sliders needs a look, because those are ints today. Tests should check a round trip for each file. Known lines should be rewritten with their key text, and unknown lines should come back unchanged. The player name should lose its quotes on read and get them back on write. A file that can't be opened should return false and leave the record's fields as they were.